Opening the widgets configuration does nothing today. The call returns at once and the application goes straight on to re-read its settings, so users have no way to see, enable, disable, configure, install or uninstall widgets. We need the real modal "Widgets Configuration" window. It should offer a row that starts the widget installer, a row for the application's own settings, and one row per widget in the catalogue. Changes to the switch should be saved right away, and disabled widgets should leave the running system when the window closes. Without this, users cannot manage their widgets at all.

Right now WidgetsSelector has only a constructor and a show(KSMainProvider *) with an empty body. The header says so outright: show() returns at once, and "openWidgetsSelector" then re-reads the application settings as if the user had closed the window. So the window never appears, and the catalogue, the switches and uninstalling can't be reached. Nothing is broken. The feature is simply missing, and the contract stays "runs the selector and returns when it is closed."

To keep that contract, show() has to block. I'll give the class its own QEventLoop and run it inside show(). closeEvent exits the loop. hideEvent calls close(), so any way of hiding the window also ends show(). The window is application-modal and covers listsScreenRect(). A soft-key QMenuBar carries a "Close" action wired to close(). The FlickList gets a yellow "Install new Widgets" text row, then an FLWidgetItem for the application configuration. After those come the catalogue's widgets, read from widgets.xml with a QXmlSimpleReader through WidgetSelectorParser. If the file can't be opened, no widget rows appear and no message is shown. Row height is 80 on VGA and 40 otherwise. placeChildren also sets the list's bottom distance so the last row can scroll up to the top.

A tap on the selected row goes to showHidePanel. The install row and uninstall both post events to the window instead of acting inside the slot. The reason is that the tap or panel signal is still on the stack, and uninstalling deletes the row that emitted it. The two event numbers come from IApplication::userCustomEvent at the first show() in the process and are kept in statics, because the numbers must be unique and stay stable. By the time the queued uninstall event arrives, the row may already be gone or the list torn down. So customEvent checks that the list exists and that row->flickList is still that list before using the row. If uninstallWidget fails, a critical box shows the installer's last error and the row stays.

For the switch, I rewrite the catalogue at once. The file is parsed with QDomDocument, the Disabled attribute of the matching UniqueId is set, and the result goes through writeDocument via widgets.tmp into widgets.xml. A failed parse or write tells the user and returns false; a catalogue that cannot be opened returns false without a word. "CONF" can never be disabled. Whenever the change isn't made, the switch is reset to itm->enabled so it shows the real state. Disabled ids collect in a set, and provider->removeWidget runs for each one only when the window closes. Enabling a widget again before closing removes it from the set, so nothing is removed. On close, any panel still open is closed without committing. The list is scheduled for deletion with deleteLater and set to null, and the widgets bar is updated. The destructor deletes the list pointer, which is null by then unless show() never finished.

The header needs the new slots, the customEvent, close, hide and resize overrides, the private members, and a new class comment describing the real window. It also needs the includes for QEventLoop and QSet, plus forward declarations. The includes and members in this file have to match it.

The tests should run inside the selector's own loop with the real provider over a temporary application directory. They should pin down these cases: the event numbers are 0 until the first show and set after it; the rows match the catalogue; opening a row, saving and closing works; a widget disabled and then closed is removed; a widget disabled and enabled again is kept; the switch snaps back for CONF and when the catalogue can't be written; the install row opens the installer window; a failed uninstall keeps the row; a successful uninstall removes both the row and the widget.